Copy Image builds its SVG and PNG clipboard pictures separately in the 3D surface window and in the pattern area, with the same generator setup copied in each. One shared way to make and copy these pictures is wanted, so both stay identical. The 3D form's image methods also claim to be const, though drawing changes the view.

Today TSurface3dForm::SvgImage writes into a QBuffer through a QSvgGenerator. It sets the size, a view box from the origin, logicalDpiY as the resolution and the program title. PngImage makes an RGB32 image that is at least 1x1 and filled white. CopyImage puts both on a QMimeData as "image/svg+xml" and image data. TPatternArea::CopyImage repeats the same steps inline around PaintPatterns. I will move these steps into shared helpers that take the size, the dpi and a painting callback. Each caller then passes a lambda that paints, and both forms stop including QSvgGenerator, QMimeData, the clipboard headers and the branding header.

Paint, SvgImage and PngImage lose their const. FView->Draw fills the view's buffers and counts what it drew. The const only compiled because the unique_ptr's constness does not reach the view, so it was misleading. Removing it makes the header honest and lets the lambdas call Paint through this. The 1x1 floor for an empty size and the white fill should stay. A test should check that both images come out at the requested size, that the PNG background is white, and that the SVG keeps its view box and title.